In the invoice listing, an annulled invoice number has no amount, but the other view of the listing may show it as 0. It should show an empty cell instead. The cancel-printing test also seeds visits with SQL that only works on the local database, not on the server.

The annulled-invoice test checks only the "(anulada)" label and the printed total line. It never switches to the second view, the one reached through RadioButton2Click, where DBGrid2 lists the amounts. An annulled number has no amount, and a null probably comes out as 0 there. I will check the listing code for this. The test should pin column 5 of DBGrid2 to exactly "100" and an empty string, and also check that no "0" appears in the output. That way the blank cell can't be hidden by a nought printed somewhere else.

The cancel-printing test builds 28 December dates per patient with printf('%02d/12/2026'). printf is a SQLite function, and these tests also run against the data server, which probably has no printf. lpad and format would each work on only one of the two databases. A CASE that adds '0' when n < 10, followed by CAST(n AS TEXT) and '/12/2026', works on both, and the recursive CTE is already portable. Since n only runs from 1 to 28, padding below 10 is all that is needed.